The registry store now describes failures with the platform's general status, which carries a code and a reason: which key or value name Windows would refuse, a path deeper than Windows allows, a read-only or foreign database. The tavreg command handlers still speak the old narrow registry status enum, so they no longer match the store and cannot pass those reasons on. The add and delete commands should take the store's status as it comes and report it, keeping their current behaviour: they still treat a missing value or key as they do today.

Right now each handler in this file (AddValue, DeleteValue, DeleteAllValues, DeleteKey, RunAdd) stores the store's result in a RegStatus and compares it to enum values such as RegStatus::kOk and RegStatus::kNotFound. The store and the database layer now return platform Status everywhere, with messages like "a value name Windows would refuse" and codes such as kPermission and kCorrupt. RegStatus is on its way out, so these handlers have to move to the same type or the command layer splits from the store.

The conversion is mostly mechanical, but I want each condition to mean exactly what it means today. A check against kOk becomes status.ok(). A check against kNotFound becomes a check of status.code() against StatusCode::kNotFound. I pull Status and StatusCode into the anonymous namespace and drop the RegStatus using-declaration, so nothing in the file still names the old enum. I considered keeping RegStatus here and mapping the store's Status down to it at the call sites. That keeps the diff small, but it throws away the message the store now builds, and the point of the store's change is that the user sees why a command failed.

Three places depend on not-found in particular, and each must keep its meaning. In AddValue without force, an ok lookup means the value exists, so I ask before overwriting. Not-found means it is safe to write with no prompt. Any other code stops the command and is reported, because the database may not be readable. In DeleteAllValues, a value deleted by another process between listing and deleting still counts as success, so the loop only fails when the status is neither ok nor not-found. DeleteKey keeps listing subkeys first, so a missing key and an unreadable database give different errors before the confirm prompt.

ReportStatus is called with the Status and the hive in every failure path. It lives outside this file, so it has to accept Status and should probably print the code together with the store's reason. It also still needs a look to confirm it words kNotFound the way it did for the enum. The listing code's AppendTree moves to Status as well. There, the rule for stopping a tree walk widens from "unavailable or invalid argument" to "any failure other than not-found". That looks right, since kPermission and kCorrupt did not exist before. The remaining tavreg commands and any tests that build RegStatus values will have to move too.

Because each RegStatus comparison maps directly onto ok() or code(), the order of operations and the confirm prompts stay as they are. Only the type that carries the outcome changes. The force flag still skips the existence check in AddValue and the prompts in the delete paths, and RunAdd still routes to AddValue when a value name is given and otherwise creates the key.

Tests should pin down several things. AddValue on an absent value writes without prompting. AddValue on an existing value prompts, and declining cancels. A value name the store rejects fails with the store's reason reaching the console rather than a generic message. DeleteValue on a missing value reports not-found. DeleteAllValues succeeds when a value disappears mid-loop. DeleteKey on a missing key fails before any confirm prompt. A database that fails with kPermission or kCorrupt is reported and never treated as not-found.